If the application quits while the cached tracks have been restored but the background check of the library is still running, the track cache written on the way out loses those tracks. The next start then finds an incomplete cache. Quitting early should leave the cache whole.

In restoreWithCache, the cached tracks go into the player's library at once, but m_stamps only gets their stamps after the check finishes, from check.unchanged. Until then the cached tracks have no stamp. If a cache write happens in that window, for example because the application is quitting and the writer writes what is due, those tracks are probably dropped for want of a stamp. That truncates the cache. The fix is for splitByCache to also collect each cached entry's stamp, so the split carries a stamps hash next to tracks. m_stamps then adopts those stamps at the moment the tracks enter the library. After the check, I only insert check.unchanged and remove the changed paths. The isEmpty-versus-insert branching moves up to the earlier point. I keep the cache's own stamps instead of delaying the write, because a write on quit cannot wait for the check.

The test saves a library and starts once so the cache file exists. It then builds a Player and an Importer using the cache and restores. It waits only until library().size() matches the saved paths, then destroys both while the check is probably still running. Reading the cache afterwards must give the full count of paths, not fewer.